Sign-up currently has the desktop client invent the activation code, hash the password, write the account row and mail the code from its own mail account. The server should create the account, its own database login, the code and the mail, so no client ever handles the code.

Today the header exposes `newActivationCode`, which makes one to five digits. `insertAccount` takes that code and stores the account inactive with the password's hash. `activationBody` builds the mail text that the sign-up form sends through its loaded mail account. The client therefore knows every code it mails. A client-side hash also cannot give each person a server login. That is the need: the person's sign-in is meant to become a real database login whose password the server checks. So I drop the code and mail helpers and narrow `insertAccount` to the input and the office id. The client sends only a SCRAM verifier, built from the password and user name, and a server function creates the account unconfirmed and queues its mail. Simply moving code generation elsewhere in the client would not keep the code away from it.

The name-taken race must still surface as `kNameTakenText`. An empty office id should reach the server as null. The sign-up form loses its mail loading and sending, and opens activation right after the insert. Activation and recovery need the same server-side treatment. A test should pin down the case-insensitive duplicate error, and that the server receives the verifier rather than the plain password.